Every read on a relay socket, whether from the client side or the upstream side, first makes a non-blocking attempt. Right after a reply has gone out, that attempt almost always returns EAGAIN, so each request costs a wasted system call. The only exception today is the first read on a pooled upstream connection. Reads that follow a read which emptied the socket should wait for the next readiness event instead of trying first. This should apply on both sides of the relay and should not risk missing data.

Right now NbSocket::async_read_some passes a plain mutable_buffer to Asio, so every read tries the kernel before it waits. On the upstream side, a pooled connection carries a known_empty flag. take_idle sets it after the liveness check, and the next read consumes it. That flag covers only one read per borrow, and it only holds if nothing sits between the check and the read. I'm dropping it in favour of a general signal. With TCP_INQ enabled, each recv reports how many bytes are left, and an end of stream waiting behind the data counts as one byte. The receive step for ReadBuffer can then tell the reactor the socket is drained in the same step as the read. This avoids guessing from short reads, which would miss a pending EOF.

ReadBuffer loses its bool, so this file wraps the buffer as ReadBuffer(b) and includes read_buffer.hpp. Both the accept path and the upstream open path need to call report_what_is_left. If setsockopt fails on an older kernel, reads simply behave as Asio's. Tests should pin three things. Data that arrives after a draining read is still delivered. An EOF queued behind data still ends the stream. A socket without the option still works.